When you hover over a battle cell where a commander stands with exactly one soldier, the tooltip reads "1 soldiers". It should say "1 soldier". Other counts should still say "soldiers". Tooltips are read word by word, and wrong plurals look sloppy.

FieldTip builds the unit line by appending Text64 of the character's "soldiers" value and then a fixed " soldiers" string, so a count of one comes out wrong. A helper named Counted already picks the singular or plural noun from N, but it sits in an anonymous namespace in the screens source, so FieldTip cannot reach it. I'd rather expose that helper than write a second copy. So I'll move Counted out of the anonymous namespace, declare it in the tips header beside ExplainRow with a short comment, and call it from FieldTip. The rest of the line stays as it is: Body, the status, and the trailing period.

Counted picks the singular only when N == 1. Zero therefore reads "0 soldiers", which is the wording I want. The existing UiTips test checks the 30-soldier case. I'll keep its expected text and just wrap the long EXPECT_EQ line so it fits the formatter.